Validation errors for secret value references quote the user's text back word for word. If a manifest has a huge path, word, environment variable name or mount path, the message repeats it whole and can fill a terminal or log with a very long string. These messages should quote a bounded excerpt of the outside text, like the other manifest errors are meant to, and not cut any character in half.

In validate_value_ref, three error paths format raw text taken from the manifest. The first is the "is secretName, {key: <key>}, ..." message, which echoes both `path` and the offending `*word`. The second is the "is not an environment variable name" message for keys of `env`. The third is the "mount must be an absolute path without '..'" message, which echoes `mount->mount`. None of these has a length limit, so a 100,000-character value comes back in full. The reader and decode messages are getting a shared helper, text_excerpt. It keeps text up to kExcerptLength characters, counted as Unicode scalars through utf8_prefix, and appends "…" to anything longer. I wrap each quoted piece in it rather than truncating by hand or capping byte counts, so every message cuts text the same way and multibyte characters stay whole.

`path` is wrapped too, because it probably comes from a user key. Fixed wording in the messages stays as it is. Short inputs produce the same messages as before. A test should feed an overlong word, variable name and mount path, and check each message ends at the excerpt followed by "…".